The screenshot tool renders the main window views into PNG files at 1280x800 and 1024x700, using the bundled argon database and sample. Today it captures only the fit table with branching fractions, the colour map and the line analysis. The window has since gained Monte Carlo refits with an "Uncertainty" histogram page, confidence regions drawn on the colour map, and reading a spectrum file. None of these show up in the generated images. The tool should also capture the uncertainty histogram, a map that actually shows its confidence regions, and a read spectrum, so the pictures match what the application does now.

Right now the tool builds a TMainForm with scripted dialogs, opens the sample and fits it. It saves the fit views at each size, then creates the map and saves it, then runs the line analysis and saves that. Every step waits on WaitForCommand before saving, so the worker thread has finished. It never exercises the newer features, so the pictures lag behind the window.

For the uncertainty shot, I type a run count, a noise level and a seed into monteCarloRunsEdit, monteCarloNoiseEdit and monteCarloSeedEdit, then fit again. I use 2000 runs, 2 % noise and seed 1. The form tests already show that a fit with refits switches chartPages to the "Uncertainty" page by itself, so I only wait and save. A fixed seed makes the histogram the same on every run, which matters for images kept under version control. After saving I clear the runs field so later steps do not pay for refits. The map of the clean sample would show little of its confidence regions. So I open the noisy measurement, argon_n4e16_noise.txt, and set the density range to 1E+016 to 1E+017 and the temperature range to 100 to 3000. That should put its valley and the outlined regions in frame. Setting the texts needs QLineEdit, so the include has to come in.

The spectrum read goes through two dialog hooks, OpenSpectrum and SpectrumOptions. I script OpenSpectrum to return the shifted argon spectrum CSV under the source data folder. SpectrumOptions returns the fields it is given unchanged, which accepts the stored defaults the way the tests' Answers helper does. Returning the fields also keeps the read from being cancelled. I call ReadSpectrum last, after the analysis. The read clears the user data and reloads the table, so running it earlier would disturb the map and analysis shots. I should check that MayDiscardEdits does not stop it, because the Question hook probably decides that.

There is nothing to unit test here. What should be checked is that the tool exits with 0, that the uncertainty-, map-, analysis- and spectrum- PNGs appear at both sizes, and that a second run with the same seed gives the same histogram. The header comment should list the new views.